The inference checks for bare CSV files are split. One test in the table-schema cell tests covers missing texts in numeric columns, decimal commas and "NA" kept as a user-missing code in text columns. The shared case-file check for inference cannot express this, because it prints no missing texts and no case values. I want one data-driven place where every bare-CSV inference fact, including the cases as read, is pinned down.

Today, InferredFacts prints the case count and, for each variable, its name, type, print format and level. It only checks that ReadAll returns caseCount rows, so the values themselves never reach the case file. That is why BareCsv.MissingTextsDecimalCommasAndCodes exists as a separate hand-written test. It asserts a nominal `n`, a scale `x`, width 2 and missing string "NA" for `s`, and the three rendered rows "1|1.5|'a'", ".|.|'NA'" and "2|.|'b'". I'll extend InferredFacts instead of adding more one-off tests. It will append ", missing '…'" for each entry in missing.strings and then every line from ReadAll(*ds).cases. The separate row-count check goes away, because a wrong count now shows up as missing or extra lines.

This changes the expected output for every existing case, so the case file needs updating. The inline BOM/CRLF expectation gains the row "'été'", quoted as a string. The removed scenario then probably becomes a block in the case file. Its notes.empty() assertion has no counterpart in the printed facts, so I still need to check whether notes are covered elsewhere before I drop the C++ test.